The test helper that plays raw audio into a sink uses the server's default two-second player buffer. On a loaded machine, that buffer must fill before playback starts, and this takes too long. The player should start promptly without running dry and playing gaps of silence.

Right now Play starts pacat in playback mode with raw s16le, 48000 Hz, mono, and no latency request. That means it gets the server's default buffer of two seconds. The comment explains the history. The comment says that with a small buffer the player ran dry on a loaded machine and the sinks played gaps of silence. The comment says the default two seconds fixed the gaps, but it says nothing about the buffer having to fill before the player starts. The comment also claims the sink's latency stays whatever the capture asks for, because the player asks for none.

I'll pass --latency-msec=200. That sits between the two settings that failed, so it keeps a cushion against scheduling hiccups without the long startup wait. The comment needs rewriting to give the 200 ms reasoning. I believe the sink still takes the shorter latency the capture requests, but that is an inference about server behaviour and worth confirming. The tests that use Play should show audio arriving early and without gaps under load.